The pictures in the user guide and README come out of tests today. They are written only when QUILLMARK_SCREENSHOTS is set, and the code for them is spread across the first-label and settings-dialog tests. To refresh the pictures you have to run the test suite with an environment variable. The result depends on the machine's printers, and the tests carry side effects that have nothing to do with checking behaviour. The pictures should be made by a single command that takes the output folder, with the same printers on any machine. The tests should only test.

The first-label test now does two jobs. It checks that choosing label 9 on the sheet map shows "Printing starts at label 9 of 21." and stores "9 avery-l7160". When QUILLMARK_SCREENSHOTS is set, it also grabs the map and the main window. ReglagesTest has a Screenshots case that skips unless that variable is set. It photographs the three tabs, the stock chooser after searching "a4 3x7", and the calibration dialog before and after Calculer. I plan to move all of this into a standalone screenshots tool. That tool uses its own settings store, its own data folder and a fixed pair of printers, Office and Label Writer, and it answers modal windows with the scripted-dialogs helper. The grab calls in the tests then go away.

The tool also needs to put a stock on the window the way the settings dialog's chooser and OK button do. FirstLabelTest::useStock already does that. It finds the stock in the installed catalogue, applies it, saves HAUTEUR_PAGE and LARGEUR_PAGE, writes kStock and calls settingsApplied. I will move that sequence into a shared support helper that returns success, so the tool and the test run the same steps. The test keeps a thin wrapper that asserts the helper returns true and reports the id when it fails. After the move the test no longer needs settings/presets.h.

The remaining first-label assertions must still hold: the map's first() value, the label text, the spin box value and the stored kFirstLabel entry. A missing stock id should still fail the test with that id in the message. It is worth checking that the helper keeps the exact order of the current steps, because settingsApplied has to run after the writes.